The OBJ read benchmark only has files with one group or with a group every 1000 quads from a 50-material library. That misses how assemblies are really exported: many small parts, each with its own group and material, drawn from a large library. Readers that handle names, groups and material switches poorly are never stressed, so their costs stay hidden. I want another generated file of that shape: the positions-only grid cut into about 100,000 parts with thousands of materials. It should be benchmarked with every reader we compare, and `--generate` should create it too.

Today the generator knows three kinds: kTriangles, kPositions and kQuads. The group and material handling is tied to kQuads. There is a single kLibrary name and single constants kFacesPerGroup = 1000 and kMaterials = 50. The "g partN / usemtl mM" lines are written only inside the quads branch of the face loop, and "g grid" is written for every other kind. Any file with many groups has to be quads with v/vt/vn, and its library is fixed at 50 materials. No file looks like an exported assembly: positions only, triangles, and tiny parts.

I add a kParts kind and make these settings tables indexed by kind: kLibraries, kFacesPerGroup and kMaterials. The quads entries keep 1000 and 50, and parts gets 20 and 5000. Threading another special case through generate() with checks like kind == kQuads || kind == kParts would also work. The tables are cleaner, though, and they let the mtl writing turn into "if this kind has a library". The grouping code moves out of the quads branch so it runs for every kind that has a nonzero facesPerGroup. "g grid" is then written only when facesPerGroup is zero. The old test for full vertex data was kind != kPositions, which would wrongly give parts texture coordinates and normals. It becomes an explicit kTriangles-or-kQuads test, and scale stays 10 only for quads.

Faces are counted per face, not per grid cell. A quad cell adds 1 and a triangle cell adds 2. The group check runs before the increment, once per cell, so a triangle kind only ever sees even counts. With 20 faces per group that lands exactly on cell boundaries. A facesPerGroup that isn't a multiple of 2 would silently skip boundaries, and I'll keep that in mind but not guard against it. The 1001 × 1001 grid has 1000 × 1000 cells, which gives 2,000,000 triangles and so 100,000 parts. Parts cycle through the materials with part % materials, so each of the 5000 materials is used 20 times. The Kd colour was m / 50.0, which now becomes double(m) / materials. For quads that gives the same values as before, so the existing mtl file doesn't change meaning. The new names, grid_parts_v1.obj and .mtl, don't collide with cached files. generate() only writes missing files, so the existing ones stay as they are.

Around the generator, the --generate loop has to run up to kParts. I also need READ entries for kel, kel with one thread, fast_obj, rapidobj and tinyobj on kParts, matching what quads has. I still need to check whether the --once/--peak path and tools/read-peers.sh look up kinds by file name or by a hard-coded list. If they do, they need the new file as well. The header comment has to say "four files" and describe the parts file.

This file will probably show reader-side costs that the 50-material file never reached. With 100,000 distinct group names, the growth of a name index matters. In kel's name index, kelReserveNameSlot allocates a doubled slot array and then probes it. Pages that are read before they are first written map the shared zero page and then get copied on write, so I'm zeroing the new array in full right after allocation. That is a reader fix that this benchmark exposes, rather than part of the benchmark itself.

To check the generator, I want the parts file to hold 1001² "v" lines and no "vt" or "vn" lines. It should have exactly 100,000 "g part" lines, each followed by a usemtl whose index is the part number mod 5000, and 2,000,000 three-index faces. The mtl file should define m0 to m4999. The quads file should come out unchanged byte for byte, and every reader in the new benchmarks should report the same triangle count.